The info command prints the channel layout of audio streams as a raw enum-style name, for example "Channel_Stereo", in its summary line for Ogg and WMA files. Users should see a plain readable label such as "Stereo", matching the rest of the output.

Right now the stream summary that the info command prints for an Ogg file reads "44100 Hz, Channel_Stereo, 112 Kbit/s". The test InfoCommand.OggAndWmaFilesShowTheirStreamAndTags asserts exactly that text. The "Channel_" prefix probably comes from the channel-mode value being turned into a string straight from an enumerator name, so internal naming leaks into what users read. I want the line to say "Stereo" instead. The sample rate, bitrate and the tag lines stay as they are.

The fix belongs wherever channel modes are formatted. Mapping each mode to a human label is better than stripping a "Channel_" prefix from the generated name. With an explicit mapping, renaming an enum later can't silently change the output, and modes whose names don't fit the prefix still get sensible text. Other modes, such as mono or joint stereo, probably need their own labels too, and those formatting sites still need a look. The test should pin down the exact string "44100 Hz, Stereo, 112 Kbit/s" so the prefix can't come back.